When a batch is given several inputs but only one plain output name, only the first input is written to that output. The others are still opened and analysed, every step reports success, and the user gets no sign that their data never reached the file. Anyone who expected all inputs gathered in one output should be warned that the extra inputs were not written. The exit status should stay as it is.

The batch loop in DTAMIRVANO::INIT walks over the inputs. It skips refused outputs and clears lBatchOk when a step fails or adds to reports.failures. It breaks out early when goDtaMirvano is off, when the shell has a close pending, or when gui::stopSignal() fires. With one output and several inputs, the steps after the first all run and succeed, so the run looks clean even though only inputs.front() ended up in the output. What is missing is a message. Turning this case into a failure would change the status of runs that are otherwise fine, so I use engine::reportWarning and leave lBatchOk alone.

The warning must not appear after an early stop. The loop did not finish in that case, and when the window was closed and the stop took it back, the handling that follows (message 145) already speaks to it. I track this with a stopped flag set at the break. The message, 150, fills $1 with inputs.size() - 1 and $2 with the first input's name. The text for message 150 probably still has to be added to the message tables in each language. A test should cover three things: two inputs with one output give this warning and status 0, one input with one output gives no warning, and a stopped batch does not warn.